Each velkin-invoke command writes its results, rejections and events with its own ad hoc printf, fputs or fprintf calls. Newlines and flushing are handled unevenly from one command to the next. All machine-facing output, JSON and plain text, to stdout and stderr, should be written one consistent way, so consumers can rely on one line per message.

Right now run_install_folder prints three things with std::printf and a trailing "\n": the in-progress refusal from install_in_progress_result, the formatted app error, and the compact JSON result. It never flushes. Other places differ. The stderr event sink and the session's print_line flush, but read_file and main's reply do not all flush in the same way. Some callers also build the newline into the string. A shared output header gives one print_json and one print_text, each taking the stream. Then every caller sends the body without a newline, and the helper owns line termination and flushing. I prefer this to keeping a local helper like the session's print_line, because that would be copied again into each command.

In this file the refusal and the success result are JSON and go through print_json. The error from format_app_error is text and goes through print_text, so the distinction between the two kinds matters. The exit codes stay at 1 and 0. Other commands (extract, plan, read_file, main, the session and the stderr events) also move to the helpers. Any strings that ended in "\n" drop it so no output gets a doubled newline. A test should pin down that each output is exactly one line on the right stream, and that JSON output stays parseable.